The admin console's commands each open the product database, catch database errors, refuse work on a database without server logins, and print listings as JSON or plain lines, and each does this by hand. Soon we will add commands that manage users and logins. Those need a numeric id taken from the command words, and they need to set a login's password without that password ever appearing on the command line, where anyone on the machine could read it. Make these steps common to all commands, with the same messages and exit codes everywhere, so the new commands behave like the existing ones.

Right now runRole and runVarsSet each call OpenProductDatabase, return its code when no connection comes back, and wrap the work in a try that writes EDatabaseError::message() to standard error and returns Failed. runRole also checks HasServerLogins by itself and writes NoLoginsText() to standard error. runVarsList builds a QJsonArray by hand when --json is set and prints plain lines otherwise. The user and login commands I am about to add would copy all of this again. So I am putting it in shared helpers next to OpenProductDatabase. WithProductDatabase opens the database and runs a callable with a TConnInfo&. It turns a database error that escapes into the message plus Failed. RefusedWithoutLogins keeps the refusal on standard error. PrintListing, a template in the header, takes a to-JSON function and a line printer. I use a std::function callback because the connection has to stay alive while the work runs. A scope-guard object would be the other choice, but it could not turn an exception into an exit code this neatly.

I add two input helpers. NumberArgument parses a qint32 with toInt and reports a non-number as a usage error, naming the field. For new passwords I deliberately add no option that carries the value. The password comes from QPW_NEW_PASSWORD, or with --new-password-stdin from a line of standard input. When --password-stdin also reads the administrator's password first, that is the second line. NewPasswordGiven is checked before the database is opened, so a missing source is a usage error and not a half-done run. ReadNewPassword returns nothing when readLine() gives a null string, which means no line is left. An empty line is still a password, so I treat null and empty differently. Note that the environment variable wins only when the stdin flag is not set.

The role and variable commands switch to the helpers. Their output should stay the same. runVarsList still opens the database directly because it catches no errors. Tests should pin down the following: a file database gives the no-logins text and Failed; "12x" is rejected with the field named; no password source is refused before anything is opened; with both stdin flags the first line goes to the administrator and the second to the new password, and input with no line left fails; and vars list prints the same JSON and lines as before.